Kill 3D and Vertex Play 3D cannot be reached as host tools. The "Talvix\3D" category today holds only Align 3D and Tool 3D. The algorithms for killing parts of an object and for vertex-level manipulation exist, but nothing exposes them to users. Both should be registered like their siblings: VessikLantry.VX_Kill3D and VessikLantry.VX_VertexPlay3D. Each should be a scene-geometry operator that takes a scene input and gives a processed scene output, so artists can use them in comps.

The catalogue macro VX_CATALOGUE_SCENE3D lists one row per host-facing tool. Each row gives the class name, the operator base, the algorithm class, the registration ID and the kind. The scene tools Align3D and Tool3D sit on VX_SceneGeometryOperator3D with kind kScene3D. The region tools use VX_ThreadedOperator with kRegion. KEffectKill3D and KEffectVertexPlay3D are probably usable already as algorithm classes, since they are tested directly through ProcessGeometry. They just have no row, so the host never registers them. The fix that fits is two more rows on the same scene base with kScene3D, plus includes of their headers. I keep the rows in alphabetical order among the scene entries. A hand-written registration outside the macro would drift from how the other tools get their entries, so I avoid it.

The entries' host-facing text is checked in a test but is set outside this list, so I still need to look at where it comes from: names "Kill 3D" and "Vertex Play 3D", short names "3Kil" and "3VP", their help strings, and the category. The registry test should assert for each ID that the entry exists and has parent VX_SceneGeometryOperator3D, class kind 3, category "Talvix\3D", and the expected flags, with no tile-related pairs. A cube imported and run through each tool should give valid OBJ output. The algorithm tests should pin Kill's edge cases. Over the full range it removes every polygon and every vertex. At range 0 it keeps a hexagon as a quad of its first four corners with material 2, drops the two-corner polygon, and keeps the coloured triangle. Corners without normal indices take the face normal.